Scripted depths on movie clips are capped at 16 bits, but real movies create and address clips at depths far above that, for example at 2130690044. Today getInstanceAtDepth cannot find such clips, and swapDepths either does nothing or misbehaves when given large depths. swapDepths also mishandles two inputs: it does not ignore an undefined argument, and it does not accept a path string such as "../top" that names a sibling. Script depths should work across the full range the player allows, so that these movies behave as the reference player does.

At present getInstanceAtDepth adds kFirstScriptDepth to the converted integer and only searches the display list when the result fits in 0..0xFFFF. swapDepths does the same and passes a std::uint16_t to the parent's swapDepths. Any depth above 16 bits is therefore treated as missing, even though other code paths, probably createEmptyMovieClip and getDepth, need to handle the large values the new test uses. swapDepths only treats its argument as a clip when clipOf succeeds directly. An undefined argument therefore goes through toInt and becomes a numeric depth. A string path is never resolved to a sibling at all.

My plan is to check the script-level depth against limits::kMinScriptDepth and kMaxScriptDepth before adding the offset, rather than checking the shifted value against 0xFFFF. The range then lives in one shared header. swapDepths will pass an int32 depth. That requires the display list key type and Clip::swapDepths to take the wider type as well, which is a change elsewhere that I still need to confirm. I keep the intermediate as long so that the addition cannot overflow int. Undefined returns early. A string that clipOf rejects is resolved with resolveTarget relative to self(host, clip), and the existing same-parent check still applies.

The test should cover several cases. A clip at 2130690044 keeps its depth, and getNextHighestDepth reports 2130690045. Undefined and -16385 leave the clip's depth unchanged, which relies on -16385 falling below the minimum. "../top" swaps a low clip into the top clip's depth. Removing the low clip after the swap leaves it in place, while removing the clip that ends up at depth 5 works.